Several cell view sources each define their own file-local `kCellWidth` with different values (375, 311, 345), and some also define an identical `hex` colour helper. When these sources are compiled together in one translation unit, the definitions clash and the build fails. They should build together, and every cell must keep its current width and layout.

Each file declares `kCellWidth` and, in some cases, `hex(const char*)` inside an anonymous namespace. That gives internal linkage, so the files link fine when compiled separately. When the sources are merged into one translation unit, all those anonymous namespaces become the same namespace. The result is redefinitions, some with conflicting values: 375 for ping, activity and server, 311 for welfare, and 345 for gift and sub-name. I will give each constant a name tied to its cell, such as `kPingCellWidth` here. Keeping one shared `kCellWidth` is not possible because the widths differ. Every use must follow the rename, including `makeNib` and the `buildFace` width argument, and the values must not change.

The `hex` wrapper around `KQExtention::colorWithHexString` is the same in every file, so there is no reason to rename it. I will drop the local copies and rely on one shared declaration. I still need to check that a declaration is visible to every file that calls `hex`, such as the gift cell. A good test is to build all these sources as one unit and confirm each nib's frame width is the same as before.